The changed-files map that `load_patches` returns can also hold entries for commits outside the list the caller passed in, so callers have to look commits up by id and cannot iterate the map. It should hold exactly the requested commits' files. It should still share the memory cache's map when that map already matches the request.

Today the comment on `load_patches` says the map can carry entries for other commits of the repository and that it is always shared with PATCHES_CACHE. The sharing comes from handing back the memory cache's map as it is, including commits the caller never asked for. The nearby `load_missing_patches` builds a fresh map for the missing case, and I am tightening its contract to cover only the requested commits. I am also adding `cached_patches_of`. When the cache already holds every requested commit, it returns `cached` itself if the cache holds no other commits, and otherwise a map of the requested ones alone. It returns null when any requested commit is missing.

So sharing becomes conditional: the cache's own map comes back only when it holds exactly these commits, and otherwise I copy a subset rather than leak extra entries. The header comment has to say this, and `load_patches` itself probably needs a look so it routes through the new helper. Tests should check three cases. The result has no key outside `commits`. A commit whose files are not found has no entry. When the cache matches exactly, the same pointer is returned.